Checking whether a JSON path counts as already read is slower than it should be, and it runs often, for instance when the sensor list asks for the container of every description path on each refresh. Every call builds the whole chain of outer paths as a list of strings before it takes the reads lock, even when the exact path is already recorded or nothing has been read yet. This check should stay cheap on the common path. It must still answer exactly as it does today: a path counts as read if it, any node above it, or a matching pattern read was read.

Today `pathAndOuterPaths` splits a path such as "$.A.B[2]" into the path itself plus every enclosing node. It tracks bracket depth so that dots and brackets inside an index do not count as cuts. It returns a QStringList of fresh strings, and `wasRead` and `requestReadOnce` build that list before locking `readsMutex`. `wasReadLocked` then looks up each candidate in `readPaths` before falling back to `patternReads`. So every query allocates one string per level, even when the first lookup would answer it, or when `readPaths` is empty, as it probably is early in a session.

I'll make `wasReadLocked` take only the path. It checks the exact path first. It returns false early when `readPaths` is empty, which skips the `patternReads` loop that would otherwise be reached once the outer-path lookups fail. Otherwise it asks for the cut positions and builds `path.left(length)` one at a time, so it stops at the first hit. I keep only the cut lengths, in a QVarLengthArray of 16, which avoids heap use for normal depths, and I reverse them so the deepest is checked first, as before. In `requestReadOnce` I test `askedReads.contains(path)` before the more costly read check; both must be false to proceed, so the order does not change the result. The declaration in the header changes to match.

Edge cases: a path with no cuts ("$") yields an empty array; a lone "$" still needs its own check, which the exact-path test covers. Cuts inside brackets must still be skipped. A test should pin down the cases that count as read: an exact path, an ancestor read, a bracketed index holding dots, a pattern read, and the empty path returning false.